The host's oapiSetFocusObject should behave as Orbiter documents. It should give back the vessel that held the focus before the call. A handle that names no vessel, such as one for a vessel already deleted, should leave the focus unchanged. Add-ons rely on that return value to restore the focus later, and a stale handle must not move the focus to nothing.

I want a lifecycle test that pins down the focus contract. I make two vessels, A and B, from the plain test class with the same free status. The first vessel made should hold the focus, and I assert that before anything else. Switching to B should return A, and the focus should then read as B. After I delete A, passing A's handle again is the edge case that matters. It has to return the current focus, B, and leave the focus on B. oapiGetFocusInterface must then agree with oapiGetVesselInterface(b), so the cached interface does not drift from the handle.

If the host today returns something else, or accepts any handle without checking it, this test will show it. The fix would then go into the focus setter. It needs to look the handle up among the live vessels before it changes anything, and it should give the old focus back. I still need to check how deletion clears a deleted vessel's handle, so that the lookup fails cleanly and does not touch freed memory.